Writing records in the fixed-width text layout, to a file or to the clipboard, is slower than it needs to be on large exports. Each record and each cell builds throwaway strings before they reach the output. The aim is to cut that per-record and per-cell overhead while keeping every line of output byte-for-byte the same.

Today TextRecordLine builds a fresh QString per record. For each cell it calls FitToWidth, which always copies the text through StripControlChars and returns yet another string: a padded, cut or space-prefixed temporary. The caller appends that to the line and then returns line + kCrLf, one more copy. TTextExport writes it, and TClipboardExport appends it to m_clipText. For many rows that means several allocations per cell. I want an append-style path instead. AppendFitted writes straight into a caller's buffer, takes a QStringView, and only strips when FirstControlChar finds a code below 32. IsNumericText then has to accept a QStringView too. AppendTextRecordLine feeds AppendFitted, and where a value is not UTF-8 it passes the display text or the text directly. The file writer reuses a member buffer from record to record, and the clipboard writer appends into m_clipText. FitToWidth and TextRecordLine stay as thin wrappers over the new code.

The branches need care. A right-aligned number gets its spaces first. A cut with the truncate symbol applies only when the symbol is shorter than the width. Otherwise text at or over the width is cut to the width, and shorter text is padded. The edge cases are width 0, an empty symbol, and strings that are all control characters. A test should compare AppendFitted against a step-by-step reference for many texts, widths, symbols and both alignments, with a non-empty prefix already in the buffer. FirstControlChar should also be checked at every position, including around any eight-at-a-time SSE2 scan.